The XML reader's randomized route test checks the tokenizer with block reads on against the same tokenizer with block reads off. Both runs go through much of the same tokenizing code, so a mistake in that shared logic gives the same wrong answer twice and the test passes. The fuzz harness has the same blind spot. I want both checked against an independent, character-at-a-time reference kept in the test support. Both block-read modes must match it on elements, attributes, lines, push-back depths and errors, so that a shared tokenizer bug shows up.

Today `Transcript` builds an `XMLParser` and turns block reads on or off with `SetBlockReads(fast)`. The test then asserts that the two transcripts are equal for each seeded random document, source and interference seed. That proves the block path and the character path of one tokenizer agree. It says nothing about whether either is right when they share the logic that recognizes tags, attributes, entities and comments. The fuzz harness does the same: it opens two `XMLParser` instances, one with `SetBlockReads(false)`, and compares them element by element.

What is missing is a reference that shares none of that code. I will put a plain tokenizer in the test support, `TestUtil::XMLCharReader`, that takes every character through the character route. Both the route test and the fuzzer can then use it as the oracle. Keeping it in the test support, not in the library, keeps it free of later optimizations to the real parser. That is the whole point.

Writing the oracle comparison twice in the test would mean duplicating `Transcript`. Instead I make `Transcript` a template over the parser type. It needs the oracle to offer the same calls it makes on `XMLParser`: `SetBlockReads`, `SetKeepComments`, `SetKeepSpaceRuns`, opening files and texts, pushing text back, and reading and putting back characters. That interface still needs a look when the reader is written. On the oracle, `SetBlockReads` is probably a no-op, and I pass `false` to it. The parameter is renamed from `fast` to `blockReads`, because both values now mean a mode of one tokenizer rather than two tokenizers.

The test computes the oracle transcript once per trial and then makes two assertions. The first checks `XMLParser` with block reads on against the oracle. The second checks it with block reads off against the oracle, and its message says "without block reads" so a failure points at the right mode. I keep the off-mode check rather than dropping it. The character route is still a supported setting, and comparing it against an outside reference is stronger than the old comparison of the two modes with each other. The test is renamed to `TheTokenizerGivesWhatTheCharacterOracleGives`, and the file's header comment is rewritten to match.

The edge cases stay as the trial loop sets them. Every fourth trial uses seed 0 and so has no interference. Comments alternate by trial, and space runs are kept every third trial. Sources rotate among byte files, UTF-8 files and in-memory texts. Damaged documents must produce the same errors at the same lines. The interference must be identical in both transcripts, because it is driven by the same seed and applied between elements regardless of the parser type.

The fuzz harness changes in the same way. It now pairs `Lumo::XMLParser` with block reads left at their default against `TestUtil::XMLCharReader`. Comments and space runs are kept on both, and both open "input.xml", with an abort if either open fails. Its comment is updated to name the test support's tokenizer. The rule that every element except a self-closing tag's end element consumes an input character still holds there. The test should pin down exact equality of the full transcripts for both modes against the oracle: elements, attributes, line numbers, push-back depths and errors.